The SSE lane helpers offer only two fused operations: load sixteen floats and transpose them into four lanes, and transpose four lanes and store them. Some FFT work needs to transpose a 4×4 block of lanes while it is already in registers, for example between the last two passes. Today there is no way to do that without spilling to memory. An in-register transpose is wanted, and the existing load and store helpers should keep their current behaviour.

Right now fftLoadTransposed loads four unaligned vectors into local __m128 temporaries, runs _MM_TRANSPOSE4_PS on them and copies them into x. fftStoreTransposed copies the const input into temporaries, transposes them and stores them. The transpose itself has no name of its own. I want it as a standalone inline fftTranspose that takes a reference to an array of four FftFloat4 and swaps lane j of x[r] with lane r of x[j]. A fused two-pass routine can then reshape lanes between passes without a store and reload. Once it exists, the load helper becomes four loads followed by fftTranspose, and the store helper becomes fftTranspose followed by four stores.

Making the store helper call fftTranspose on x directly means its parameter can no longer be const, and its input is left transposed afterwards. I need to check every caller. In radix4LastPassInLanes the values are stored and not read again, so that is fine, but any other caller still needs a look. The alternative is to keep the copy so the input stays const. That only saves callers from a mutation they don't care about, so I accept the change in signature. The macro works on lvalues, and x[r].v gives it lvalues. A test should check that transposing twice gives back the original, that lane j of x[r] equals p[4j + r] after a load, and that a load followed by a store reproduces all sixteen floats.